Redraw passes spend too much time memoising per-cell results by sector name. The sector-colour lookup, and the floor-picture lookup along with it, hash every name's characters on every cell. Many squares share one sector name, so a repeated name should cost far less per cell while giving the same colours.

Today `SectorColorLookup::ColorFor` memoises in a `QHash<QString, quint32>` keyed by the name exactly as the square holds it. Each call hashes and compares the whole string, even when the memo already holds the answer. Squares share their sector name's text, so the name's `constData()` pointer is a much cheaper key. I key `memo_` by that pointer instead. I keep the name in the stored entry and check `found->name == sectorName` before trusting a hit. That way a different string that reuses a freed buffer address cannot return a stale colour. Holding the `QString` also keeps its data alive, so the address is not freed while it is in the memo.

`FloorPictures::ForSector` has the same memo pattern, so it gets the same change. On a miss the colour is still computed the way it is now and stored under the pointer. A name whose text sits in a separate buffer just gets its own entry, which costs memory but gives the right answer. Tests should check that equal names held in separate buffers get the same colour. They should also check that unknown names still map to the last table entry.